The ternary chain in can_write_png that picks the error reason has misaligned question marks: the first two sit at a different column from the third. The source should match the project's formatter output, so formatting runs leave it unchanged and later diffs show only real edits.

In can_write_png, `why` is chosen by a chained conditional with three tests. The first checks whether stat on the folder fails, the second whether it is not a directory, and the third whether access with W_OK fails. The first two `?` sit five and four columns to the left, and only the third, the longest condition, matches the column the formatter wants. This is whitespace only. The conditions, their order, the messages ("its folder is not a folder", "its folder is not writable", strerror(errno)) and the nullptr fallback all stay exactly as they are. So I pad the first two conditions until all three `?` line up under the access test. I am not rewriting the chain as if/else, which would change the structure for no gain.

The same formatter pass probably touches other files too. It rewraps calls to the column limit and realigns initializer lists, such as the impedance legend entries. I'll run it across the project rather than fix lines by hand. No behavioural test applies. The check is that a fresh formatter run reports no changes and that the build still compiles the same code.